The client's contract leaves key cases unstated. Nothing says what SetActive(true) does if a connect of the same link is already waiting, whether SetActive(false) cancels a connect in progress and stops keep-alive reconnects, or how to free a client from inside its own event.

The header already says that SetActive(true) connects unless already connected and waits at most kConnectTimeoutMs while the event loop runs. It also says that frames arrive from the event loop, so a handler may itself wait. Because the loop runs during that wait, a handler or timer can call SetActive again, or drop the client, while a connect is still pending. Today the header only says that false "disconnects and ends Active". It does not say whether a pending connect is cancelled, whether a nested true call starts a second wait, or whether the keep-alive timer under AutoReconnect might bring the link back.

I want the header to state the intended rules. A nested true call returns at once. False cancels a connect in progress and ends Active, so the timer stops reconnecting. A client freed from inside one of its own events is freed with deleteLater(), because deleting it during its own callback would destroy it while its code is still on the stack. The implementation of SetActive and the keep-alive timer still needs a look to confirm it does all this. On the server side, the OnFrame comment should say that a keep-alive arrives as a frame whose body is kKeepAliveBody, a single CR.

Tests should pin down three things. A nested SetActive(true) during a pending connect returns without waiting. SetActive(false) during that wait leaves the client not connected and not Active, with no later reconnect. Calling deleteLater() from OnClientRecvData is safe.